Every script engine we create runs the same fixed library texts, and each one compiles them from scratch, which costs time on every start. JSON documents are loaded by running their text through the script compiler. That is slow, and very deep texts can fail. I want the library text compiled once per process and reused by later engines. I want JSON objects and arrays read by the engine's own JSON decoder whenever that gives exactly the value the script path would. Both must behave exactly as before, and each engine must keep its own state.

Today `AddCode` hands the text to the engine's compiler every time, so each new engine pays the full compile cost for the same library. JSON reaches a variable by being evaluated as a script expression, so the compiler handles every document and its depth limits apply. Both paths are correct, just wasteful. The fix has to keep their results as the reference, not replace them with something that differs in small ways.

For shared code I plan a process-wide cache keyed by the text, guarded by a mutex, that holds the compiled form. The first engine compiles the text and dumps it with `duk_dump_function`. Later engines push that buffer and call `duk_load_function`, then run it. Every engine still executes the function itself, so closures and globals are its own. Sharing one engine between callers would break that. The `counter` closure has to start from 1 in each engine, and the test checks that a third call on the loading engine returns 3. A text that fails to compile, such as "function (", returns false. A text that throws partway through, such as "var before = 1; throw 1", returns false but keeps what it defined before the throw, just as `AddCode` would. I loop twice over fresh engines so that the second pass probably exercises the load path rather than the compile path. An engine with no language set returns false.

The shared-code test compares three engines on one probe: one that compiles, one that loads, and one that uses plain `AddCode`. The probe covers recursion through a global name, a closure made at load time, an enumerable method added to `Object.prototype` that must show up in a `for...in`, a getter, and `String(fact)` being non-empty. All three must give the same joined string.

For JSON the decoder and the compiler disagree on some inputs, so the new call accepts only the cases where they agree. The text must be a strict object or array, not a bare number, string or null. It may not contain a member named `__proto__`, because an object literal treats that as the prototype, and it may not spell that name through an escape either. U+2028 and U+2029 are refused as well. Nesting is capped at a new `kJsonDecodeDepth` of 500, since both readers go deeper but they are known to agree below that bound. On any rejection the variable must stay untouched and the caller falls back to script, so the test sets `v` to a string first and checks that `typeof v` is still "string". The table covers loose syntax such as bare names, single quotes, trailing commas, holes, leading zeros, hex, a plus sign, a bare fraction and comments. It also covers two values in a row, a trailing statement, raw tabs in strings, bad or short escapes, unclosed text, and both `__proto__` forms. It covers code page 936 text too, and the depth boundary exactly at the cap and one past it.

Alongside this, the code-page conversions in `ToEngine` and `FromEngineText` can each make a single call into a buffer sized to the upper bound, one unit per byte in one direction and two bytes per unit in the other, instead of measuring first and converting second. That saves time on every transfer in and out of the engine.

The document tests elsewhere should probably also load each text both ways, through the decoder and through `eval`, and read back the same paths. That pins down the claim that the decoder path never changes what a document reads as.